When a save from the save dialog fails partway through a row, for example because a value is longer than its column, the dialog and its database stay open. The write is not taken back right away, though, but only when the file closes. Until then the open database may show the new table or a partial row, other programs may be unable to write to the file, and the next save in the same opening is not guaranteed to store exactly one clean row. A failed save should be undone at once, whether it targets a new table or a listed one, so that retrying works and the file stays usable.

As I understand the save path, a failed row is reported once and the dialog stays loaded with DAO_Database still open. Whatever the failed attempt wrote is probably held in an open unit of work that is only discarded when the database closes. While the dialog is still up, that leaves two problems. The open connection can still see the half-made state: a new table that should not exist, or a partial row in a listed table. The held write may also keep another connection from writing to the file. The existing test AFailedRowLeavesNoTableBehind only checks the file after it has been closed, so it cannot catch either problem.

I want the undo to happen at the point of failure, inside the save itself, and not be left to closing. Closing the database on failure would also clear the state. But it would break the dialog's promise that the user can fix the input and save again in the same opening, so I will not do that. The fix has to cover both branches. When the save creates a new table from Text1, the table itself has to go. When it writes into a table chosen through Option1 and Combo1, only the row has to go and the table stays.

The test loops over both cases on one file that starts with "Leitung A". A Projekt value of 120 'x' characters makes the row fail partway through. After the failure it checks several things: exactly one message, the form still loaded, and the database still open. Berechnungstabellen has to list "Leitung B" zero times in the new-table case and once in the listed case, because the first pass created it. "Leitung A" has to hold zero records. A second connection then creates a table and must not throw. After that, saving with Projekt "Nord" must raise no message and close the dialog.

At the end, reopening the file must show exactly one row with Projekt_db equal to "Nord" in both "Leitung A" and "Leitung B". Exactly one row means no leftover partial row and no duplicate. std::count needs <algorithm>, so I will include it in the test file.